The JPEG properties window names every file's components as if it were YCbCr: the first three are always "Y", "Cb", "Cr" and a fourth is "K". An RGB JPEG or an Adobe CMYK file is therefore mislabelled. The window also never says which colour space a decoder reads the file in, and it shows component ids only as bare numbers, even when they are letters such as 'R', 'G', 'B'. The window should show the colour space and the reason for it (JFIF, the Adobe colour transform, or the component ids). Each component should be named for that colour space, and printable ids should also appear as their character.

Today the window has a local componentName(index, count). It returns "Y (grey)" for a single component and otherwise indexes a fixed table of "Y", "Cb", "Cr", "K", with "?" beyond four. It never looks at the file, so it cannot tell RGB from YCbCr or CMYK from YCCK. That choice depends on markers the parser does not keep. A decoder looks at a JFIF segment first, then an Adobe segment's transform byte, then the component ids. The window has none of these to work with, so the guessing belongs in the file info and not in the window.

On the info side, I need readMarkers to record whether a JFIF segment is present. It should also record the Adobe transform byte at offset 11 when the segment is long enough, and -1 otherwise. The Adobe segment's detail can show the transform too. I'll then put colourSpace(), colourSpaceName() and componentName(index) on JpegFileInfo, which the window and probably the settings-copying code can share. The rules are: one component is grey. Three components are YCbCr if there is a JFIF segment, else RGB only for Adobe transform 0, else RGB only when the ids are 'R', 'G', 'B'. Four components are YCCK for a positive transform and CMYK otherwise. Anything else is unknown and falls back to "Component N".

In the window I'll drop the local helper and add a "Colour space" row. Its text gives the name and, in parentheses, the reason: "one component", "JFIF" (only when there are three components), the Adobe transform number with its meaning, or a note that the ids decided it. That text goes through toHtmlEscaped, unlike the other values. In the components table, an id from 0x20 up to but not including 0x7F is shown as the number followed by the character in parentheses. Other ids stay plain numbers, so control bytes never reach the HTML.

Tests should cover several cases. A JFIF YCbCr file should read as YCbCr. An RGB file with Adobe transform 0 should read as RGB, and so should one with ids 'R', 'G', 'B' and no markers. A four-component file should read as CMYK with transform 0 and YCCK with transform 2. A grey file should read as grey. An Adobe segment too short to hold the transform byte should leave the transform at -1.